Message kinds passed to the operator dialog and the stored link type are plain numbers. Any integer compiles as a message kind, and code everywhere compares the link type against a bare 1 to mean Ethernet. A typo or a stray number goes unnoticed, and the meaning of the checks is hidden. The message kinds and the link type should be named, type-checked values. The numbers the dialog has always received and the numbers written to the settings file must stay the same. The connection dialog should keep its behaviour, including for an unknown type read from settings.

In the connection dialog the link type lives in ConnSet().cur.Conn_Prz as a quint8. FormShow uses it directly as the index of ComboBox4 when it is below the item count, and otherwise uses -1. ComboBox4Click writes the chosen index back as quint8(type), but only when the index is not negative. BitBtn1Click picks the Ethernet page when Conn_Prz == 1 and the serial page otherwise. Every message goes through CurrentOperator().ask with an int kind such as MsgInputError or MsgError, taken from an unscoped enum.

The need comes from the shared header. Operator::ask now takes a scoped MsgKind, and Conn_Prz becomes a LinkKind. This file will stop compiling until its call sites say MsgKind::InputError, MsgKind::Error and MsgKind::Notice. The enumerator values stay 1, 2, 3, 6 and 7, so the dialog gets the same numbers as before. In the test expectations, LinkKind::Serial stands where 0 stood and LinkKind::Ethernet where 1 stood.

I keep the combo box index as an int and convert only at the boundaries. FormShow takes int(s.Conn_Prz) before comparing it with count(). ComboBox4Click stores LinkKind(type). I could instead map each enumerator to an item with a switch, but the item order already matches the stored numbers, and a switch would hide values that name no enumerator. In BitBtn1Click the check becomes a comparison against LinkKind::Ethernet, which reads as what it means. The check ethernet = type == 1 in ComboBox4Click stays a comparison of the combo index and is left alone.

The edge case is a settings file whose Conn_Prz names no type. The refused-case table uses "7" for this. The cast keeps 7 as 7, so it is at least the count and the combo box gets -1. ComboBox4Click then sees a negative index and leaves the stored value untouched, so opening the dialog still does not change the file. Pressing OK then gives "Не введений тип зв'язку" as an input error. This depends on LinkKind being able to hold 7 and on the settings reader probably storing it unchanged; I need to check how the reader converts the key. TFormQues::setMessage now lists every MsgKind case instead of a default.

Other code has to follow. TFormConEth::nameEditable and TFormMain::TimerStartTimer compare against LinkKind::Ethernet. TFormMain, the field helpers and TFormConEth move to MsgKind. RefusedCase::kind becomes a MsgKind. The tests should pin down that choosing type 1 stores LinkKind::Ethernet and type 0 stores LinkKind::Serial, both at once. They should also check that each refused input reports the expected kind and text, including the unknown stored type 7, and that nothing reaches the settings file in that case.